On a multi-pulse burst, setting a new frequency in Waveform Properties does not carry through to Wave Parameter. The dialog still shows the old sample rate and times. After any field is edited there, OK rebuilds the burst, and its frequency falls back to the old rate divided by the point count. The frequency the user set is then lost from the document, from the saved .csv and from the reopened file.

The wanted outcome is that a frequency set on a burst that already has samples plays those same samples at the new rate. Wave Parameter should show that rate, with every time scaled to it, and each edge, width and delay keeping its sample count. OK with nothing changed should change nothing. An edit should keep the frequency exactly, through Undo, Redo, Save and Open. Sine and other shapes should behave as they do now.

Today the burst decides its own frequency. When create_wv_data runs, it sets the frequency to rate divided by the sample count. The base set_freq only stores the number. So after Waveform Properties changes the frequency, the burst's sample_rate and its rise, fall, width and delay times still describe the old rate. Wave Parameter reads its multi-pulse page from those fields, so it shows the old rate and times. After an edit, OK makes the burst again from that stale rate, and the frequency the user typed is overwritten by rate / count.

The fix belongs in the burst object, not in the dialog. The dialog could work out a rate from the document's frequency each time it opens. But the same state is also reached through Undo, Redo and opening a saved file, and each of those paths would need the same patch. I plan to override set_freq in cfg_if_adwv_multi_pulse_t. Once samples exist and the value really changes, it retimes. The new rate is frequency times the count, and each time keeps its number of samples at the new period.

Precision needs care. The sample rate currently passes through float in get_pulse_srate and set_pulse_srate. For a value like 1234.5678 Hz, that loses enough bits that rate / count does not give the typed frequency back. I plan to widen both to double and update the caller in ui_stdwvform_t. Even in double, rate / count need not round-trip, so create_wv_data should keep the stored frequency whenever it already times this many samples at this rate. Inside create_wv_data it should call the base set_freq, so that rebuilding does not retime itself.

Several cases must leave the burst untouched:
- A frequency set before any samples are made, which is what the new-burst dialog does before the burst picks its own frequency.
- Zero, negative, NaN and infinite values.
- The same frequency set again.

An edit that changes the count keeps the rate, which is the existing behaviour. Sine and the other shapes never reach this override, so they stay as they are.

In this dialog test file I plan to lift the Waveform Properties steps out of the existing test into a properties_frequency helper, and reuse them. The shape description also needs times typed in ns, for the edges. expect_shape_kept gets an optional callback so a row can check more of the page.

The new test runs three rows. The sine at 1,000 points is the control. The other two rows are ZQW8000A bursts at 1 GSa/s: 2 pulses of 4,100 points, and 3 pulses of 6,150 points. Each row checks the following, the first two for the bursts only:
- The rate shown equals frequency times points.
- The edges read 20 and 30 samples' worth and each table width and delay reads 1,000 samples' worth, both as made and after the frequency change.
- An untouched OK changes nothing.
- An amplitude edit is one step and keeps the frequency exactly.
- The saved .csv has that frequency and data length.
- Undo and Redo of both steps restore each state's frequency and page.
- Reopening the file gives the frequency and length back.

No prompts should appear along the way.